When I stop a batch partway and press start again, every row in the job list is converted from the beginning, including rows that already finished. That wastes time and rewrites good output. The rows that finished should stay marked as converted, and a new start should pass them by and continue with the rest. The mark should also come back when a saved job list is reopened.

Today a job row is 25 text columns. Some are shown in the window and the others carry options between adding and starting. Nothing on a row records that its output was written whole. The start handler numbers every row as a task, so a restart redoes everything. The saved-list format states that a restored row starts from the beginning.

I'll add a 26th column, jcState, after jcNormType, so the existing column indexes keep their meaning. A KJobConverted value marks a finished row and an empty cell means not converted. JobColumnCount, the header comment and the captions-and-widths table for JobColumns() all need updating. The table probably needs a hidden entry, width 0, since the window shows only columns 0-4, 6 and 7. Putting the state on the row rather than in window-side bookkeeping lets it travel with row moves. It can also be saved as a "State" key. Older files lack that key, so their rows load as not converted.

The start handler should give converted rows no task number, and return early when no task remains. A test should stop a run partway. It should check that the finished rows read "converted" and the stopped one is empty, and that a second start converts only the rest, leaving finished files untouched.